Typing in an entry field of the document import review is slow when the list holds hundreds of rows. Each keystroke seems to lay the whole list out again, even when the field stays the same height. Typing should stay responsive. When text does wrap onto a new line, the field should still grow, and the rows below it should move down by exactly the amount it grew.

At present ReviewTextField::onEditorChanged copies the text and calls remeasure on every keystroke. That probably invalidates the geometry each time, so the layouts above the field, with hundreds of rows, redo their work. heightForWidth keeps only one measured width. Layouts ask in turns at the size hint's width and at the field's real width, so that cache keeps missing and the text is wrapped again and again. Other calls also force a relayout even when nothing has changed. PreviewMedbitRow::refresh sets the star and lock icons on every refresh, and ReviewSectionBlock::refreshHeader sets the chevron pixmap and toggles the count label's visibility. So I answer the hint's width from the size hint and keep the single cache for the real width. In onEditorChanged I compare the hint and the height before and after the edit, and call updateGeometry only when one of them changes. The icons get set only when a flag changes, and the chevron only when the section opens or closes. While loading, the count label gets empty text instead of being hidden.

The risk is skipping a relayout that is actually needed. So the test should type past the end of the line in the first editor and wait until that field is taller than one line. It should then check that the second editor's top, mapped into the scroll area's widget "reviewList", moved down by exactly the growth. Checking the exact offset, not just that it moved, shows the layout was really redone.